When the log file cannot be created or opened, the error names the file but not the cause, e.g. "Cannot create file "x"." Users cannot tell a missing folder from a folder sitting where the file belongs. The message should also give the system's reason, such as "No such file or directory".

The log file's Empty and Append raise platform::Exception with "Cannot create file "…"." or "Cannot open file "…".". The path is there, but whatever the OS reported is lost. The fix is to append the system error text after a colon, before the final full stop. Both the create path and the open path should build the message the same way, so the two stay consistent. I'll get the reason from the failed call's errno rather than guessing it from the path, since the real cause can be a missing parent or a directory in the file's place.

The existing test with a missing path now expects ": No such file or directory." for both Empty and Append. Those strings are probably platform-specific, and I should check that the reason is captured before any later call can overwrite errno. The main window test needs the same reason to show up. With a folder named log.txt it should get "Is a directory", shown once, while startup carries on.